The command-line write does not do what the window's Save does. It writes a template's functions but leaves the module's learned car in place, and it does not count the PIN when it checks the write. Its dry run and its error text also differ from what the window shows. Backups can only be restored through the window. I want `write` to follow the same plan and check as the window, including forgetting a learned car the template does not hold. I also want a `restore` command for backups, with `--with-pin` for another module's file, and a `backups --json` listing, so that scripted service work gives the same results as the window.

Today WriteCommand connects, reads the module and loads the template. For a dry run it builds a WritePreview from the trees, the module map and the stored map, plus a PinChanges flag, and prints that text. Otherwise it calls WriteAllAndReadBack and builds a ReadBackCheck from Writer.LastWrite. It then formats its own English strings: "N of M functions differ after writing", "template X, the module does not have it", and "Wrote N functions to … without the PIN". None of that matches the window. The window's write goes through a plan with a car step, and a template never carries a learned car, so in the window a template asks the module to relearn. On the command line, FN57 and the car functions were simply whatever the template said, and the learned car survived.

I will not patch the car step into the old write-all. I would rather have the tool build the same WritePlan the window builds and hand it to WriteAndReadBack. The check then comes from Writer.LastPlan, and the preview is constructed from the plan. The writing and checking part becomes one helper, WritePlanAndCheck. That lets a restore command reuse the whole path. It only needs a plan whose source is a backup, and WritePreview::TitleOf already names such a plan by its time. Keeping separate strings in the tool would drift again, so the output uses the numbered messages. Tests should compare against ToolMessage, not literal English.

Several numbers move because of this. The check now counts the PIN as compared, so a plain template write reports 6: 11, 12, 19, 2A and 57, plus the PIN as one. With a learned car it reports 10, adding 06, 07, 59 and 82. A template with no learned car sets FN57 to 1 ("Auto"). The plan therefore carries an FN57 pre-step and a car reset, and the request count for a write grows to 8. The comment about ReadBackRequest has to say so, although 48 probably still lands inside the read-back. The "-unwritten.tpl" file kept after a cut-short write now holds FN57 = 1 rather than the template's value. The dry-run output gains two header lines, the plan title and the preview text, so the change rows start at index 2.

Some negative assertions need care. Tests that checked for no "differ" in stderr now check for "differently" instead. The new messages may use "differ" in other places, so the narrower substring is probably the right guard; I still need to look at the exact wording of the differs message. The "does not have it" text goes away. A missing function now shows as FN57, message 88, an arrow, and the NotInModule message.

For the car I will add a LearnedCarEntry fixture. It gives a module the learned car 12/4 with functions 06, 07, 59 and 82, a PIN derived from its base, and a serial. Writing a template to it must list the "forgets 12/4 → Auto" row in the dry run, mention FN82, and pass the check with 10. Restore has three cases. On the module that made the backup, the PIN goes with it. On a module with another serial it does not, unless --with-pin is given. In every case no forget row appears, because a backup restores this very module's car, and the value goes 45 → 85 back.

Refusals matter as well. A template passed to restore must be refused. A file with a backup-style name but damaged content must be refused with the BackupDamaged message and the native-separator path. Finally, `backups --json` should list at least the files these runs left behind, newest first. Each entry has exactly the keys file, kind, serial, state and time. kind is backup or unwritten, and state is kept or superseded.